Building the SCA command text for a device costs far more allocation than it should. Every key and value is copied to make a capitalised version, and the pieces are then glued together through a chain of temporary strings. This happens for the pulse width and for four commands per SCA entry. The same text gets sent whenever a configuration goes out, and other parts of the send path are already being tightened. The command text should be built without this churn. The resulting string must stay byte-for-byte the same, including capitalisation, order, separators and the handling of out-of-range entries.

Today `BuildCommands` starts from `BuildWidthCommand` and appends `BuildEntryCommands` for each of the `SCA_COUNT` entries. `BuildEntryCommands` returns nothing for a `k` outside the range. Otherwise it concatenates four `MakeCommand` calls, for SCAI, SCAO, SCAL and SCAH. `MakeCommand` returns `Upper(key) + "=" + Upper(value) + ";"`, and `Upper` is a copy through `CStringFormatter::ToUpper`. So every command costs two capitalised copies and several intermediate concatenations. Each entry then concatenates four of those results, and the loop appends that block to the growing text.

I will write each command straight onto the end of one output string and then capitalise, in place, only the bytes just written. Capitalising "=" and ";" changes nothing, so one pass over the appended tail is enough. A second helper writes the four entry commands into the same output and keeps the `k < 0 || k >= SCA_COUNT` guard. `BuildCommands` then emits SCAW from `s.strPulseWidth` and loops over the entries into a single string. `MakeCommand` and `BuildEntryCommands` stay as public members and delegate to the helpers, so other callers keep the same results. I considered keeping `MakeCommand` and only reserving space, but the `Upper` copies would remain, and those are the real cost.

Two points need a check. First, `BuildCommands` will no longer go through `BuildWidthCommand`, so I have to confirm that `BuildWidthCommand` really amounts to `MakeCommand("SCAW", s.strPulseWidth)`. If it does anything more, the two will drift apart. Second, I will use `std::toupper` on `unsigned char`, which means adding `<cctype>`. I still need to check that this matches `CStringFormatter::ToUpper` for the bytes that actually occur. It probably does for ASCII. Bytes above 127 and the current locale are where the two could differ. Empty values should still give "KEY=;".

Tests should compare `BuildCommands` output against a fixed expected string for settings with mixed-case and empty values. They should check that `MakeCommand` still uppercases a lowercase key. `BuildEntryCommands` should return an empty string for -1 and for `SCA_COUNT`. Each entry's four commands should appear in the order SCAI, SCAO, SCAL, SCAH, with SCAW first.